On a large NF-e (hundreds of items), the browser pane that shows a file's tree stops answering the user. Ctrl+A has kept its renderer busy for minutes, so Tab and Shift+Tab out of the pane, Ctrl+C and the right-click menu are not dependable either. While a new file loads, the pane can still show the previous file's tree beside the new file's label. The pane should answer the keyboard and its menu promptly on big files. Groups should still fold without script, and the pane should never show one file under another file's label.

Today the pane builds the tree with every group as a `<details open>` element whose start tag sits in a `<summary tabindex="-1">`. The existing large-file test checks exactly that markup: at least 990 `<details open` and a summary opening `<det nItem`. It also checks that JavaScript stays disabled for the page. Folding works with no script, but on a 990-item file select-all is unusably slow. Probably it is the tree of hundreds of nested details/summary elements that the renderer struggles to select over. Because of that, I can't trust Tab, copy or the context menu there either.

I want to keep folding free of page script, so I'll replace details/summary with a plain marker control per group, with class `f`, placed just before the group's start tag, which is now in `<b>`. The tab test in KeyboardTypeAheadFocusMarkAndTabInThePane now has to say that Tab never lands on an `INPUT` rather than on a `SUMMARY`. Re-enabling JavaScript and folding by script is the other route, but the page is deliberately script-free and the test still asserts that. The answer test pins down what a user notices, not the markup. The large-file test should count `class="f"` at least 990 times and find `<b>&lt;det <i>nItem</i>`. It should then click the first item's marker and see the document shrink by more than 18 × 20 pixels, then click again and see the height come back to exactly the open value. To find the marker's position and read `scrollHeight`, I add a `PaneScript` helper that runs in `QWebEngineScript::ApplicationWorld`. That is beside the page's own world, which runs no script. It probably works even with page JavaScript off, but I still need to confirm that.

The keyboard and menu checks are also what the bench needs to time, so I put them in a shared header, `tests/app/PaneAnswers.h`, as `AnswersInThePane`. It clicks in the pane, then tries Tab (focus leaves), Shift+Tab back in and Shift+Tab out, Ctrl+A (the page has a selection), Ctrl+C (the clipboard holds a given text) and a right click (a visible QMenu child). It returns milliseconds for each, or -1, and stops at the first failure. The test only asserts each is at least 0 within a 30 s limit and leaves the timings to the bench. One edge: the window must be active before the clicks, so the helper waits for activation first. The copy check also pins the text format: the clipboard must contain `\n<mod>55</mod>\n`, so the tree copies as lines of XML, not as marked-up fragments.

The stale-pane problem comes from the label updating at once while the new page is still loading, which leaves the old tree visible. I'll cover the pane until the new page's load finishes. The bench's `ShowsText` must then ignore the pane while a visible child named `PaneCover` is up, or it will report paint times for the cover.

The test for that opens the 990-item NF-e, waits until the tag purple 0x881280 shows in a grab of the view, then selects an NFC-e. Right away the label must read "Modelo: 65 - NFCe" and no purple pixel may show. After `loadFinished` the purple returns and the HTML holds `&lt;mod&gt;<s>65</s>`. Checking pixels rather than HTML matters, because the old page's DOM is exactly what must not be visible.

The bench header comment and its `--html` mode also need updating: they should report these answers with a `--limit` in seconds, defaulting to 60.